The guide at the top of the receiver source still tells authors of new receiver types to wire receiver_dealloc, receiver_traverse and receiver_clear into their type spec. Those wrappers are going away, so the guide would send people to names that no longer exist. The guide should describe how a new type gets its shared slots today.

The header comment walks through writing a new receiver: implement a MessageSource, then a Python type whose tp_new calls receiver_init, and whose spec lists receiver_dealloc, receiver_traverse, receiver_clear, receiver_methods and receiver_getset_with. In the companion header those three inline wrappers are being deleted. They only forwarded to ReceiverSlots, the cpython_support::ProducerThreadType<ReceiverObject> alias, which stays and still supplies tp_dealloc, tp_traverse and tp_clear. A comment naming the deleted functions would be stale and confusing, so I am rewriting that sentence. It will say that make_receiver_type() gives a type the shared slots (ReceiverSlots and receiver_methods) next to receiver_getset_with(its own attributes). The rest of the sentence stays, about net_module.cpp adding the type to module state.

This only touches a comment, so there is nothing for a test to check here. I still need to confirm that make_receiver_type exists, with that name, wherever the wrappers' old callers now build their specs. Any existing receiver type that still names the removed wrappers will fail to compile until it moves to the new path.